In the Test Language dialog, the language box is an editable list. When someone types part of a language name, such as "wel", and then opens the list, it starts at the top of the alphabet. They then have to scroll to find the language they typed. The list should open with the typed language already selected and in view, so that picking from it is quick.

In dlgTestLanguage, cboLanguage is a plain QComboBox. It is editable and uses QComboBox::NoInsert. Typing into its line edit does not move the popup's current row. Showing the list therefore positions it by the box's own current item, not by the text in the edit field. The fix I want is a small subclass in an anonymous namespace that overrides showPopup. It first calls the base class, then looks up the trimmed currentText. It tries an exact case-insensitive match with Qt::MatchFixedString, and if that fails, a Qt::MatchContains match. It sets that row as the view's current index and scrolls it to the centre. I keep the change inside the popup's view and do not call setCurrentIndex on the box itself. That way the typed text is left as it is and no selection signals fire just because the list was opened. Empty text or no match leaves the default behaviour. The cost is that "contains" takes the first hit, which may be ambiguous. The dialog only needs the constructor line changed, plus the QAbstractItemView include.

The test should open the dialog on "fr" and check that the first row is not Welsh. It should then type "Wels", open the list with Alt+Down, and check that the view's current item starts with "Welsh".